Every RS exchange now takes two calls: one to set up the link state and one to send. Callers can forget the setup or send stale state. RsCmd is set only by some of the setup calls, and the send itself never reads it. Callers should be able to make an exchange in one call that takes the data and the expected reply code. That call should return the reply or report success.

Today RsLink exposes prepare (which sets RsCmd, RsData, RsFrame and RsAckHead), prepareData (the same without RsCmd) and the three send paths RsSend, RsSendAttempts and RsSendAckOnly. Rs::send, TimeCodeRead, TransportCtrl, SearchSet and RemoteCheck each pair one setup call with one send. The ordering lives only in the callers. RsCmd is set by prepare and skipped by prepareData, and every caller's data already starts with the command code. I'll drop RsCmd from LinkState, though I still need to check that nothing else reads it.

I plan to add exchange, exchangeAttempts and exchangeAckOnly. Each one prepares and sends in a single step. exchange returns the reply so that send and TimeCodeRead can use it directly. prepare and the RsSend family become private. I prefer this to keeping the public pair with a precondition check, because it removes the misuse entirely. RemoteCheck still has to keep a reference to reply() for its judgement after a sixth failure. The tests should now go through exchange and exchangeAckOnly. They should still pin down the written frame (STX data ETX), the time-outs and the retry timing.